The friends demo's seeded game invite from Alex always names a fixed server, "grief" in «GRIEF · Classic». That server may not be in the site's catalogue at all. The invite should name a server the launcher actually lists, so that the demo stays believable and opening the invite can lead somewhere real.

Today `SiteFake::enable_friends_demo` builds the `FriendsBoard` from the time alone. The board seeds a hard-coded invite sentence, so whatever catalogue the fake serves, the invite points at "grief". I want the invite to follow the catalogue. The fake holds the catalogue already, so at enable time I can pick from `catalogue_.config["servers"]` the first entry that is an object, is not marked `hiddenInLauncher` true, and has a non-empty string id and name. I pass its id, name and mode to the board, which formats «name · mode», or «name» when the mode is empty. If the list is missing or nothing qualifies, I fall back to a generic server so the demo still works.

Because the choice happens at enable time, callers have to set the catalogue first. The demo server's main enables friends before `set_catalogue`, so that call has to move, and the header comment should say so. A test should cover the default catalogue and a list with a hidden server first followed by one with no mode. It should also check that the sentence matches the first server that `fetch_launcher_data_core` returns.